The starter only understands slash options such as /force or /logmode:1. Users who type the usual GNU forms, like --force, --logmode=0, --ini=PATH or --lock-screen, get no such behaviour. There is also no "--" to mark that the rest are group names, even names that start with a dash or slash. A mistyped option like /xyz or --forse is silently dropped, so a run can quietly do something other than what was asked. GNU spellings should act exactly like their slash twins in every scan. Anything no scan accepts should be reported, named as the user typed it.

Right now the command line is read in two places: ParseCommandLine builds the TRunRequest for the run, and ScanEarlyOptions picks out what has to be known before anything else starts, such as /lang, /portable and /ini. Both expect slash options. A word that neither one takes is simply not used, and the user never hears about it. The help text is gaining "--force", "--logmode=N" and "-V", so the parsers have to accept what the help now advertises.

I want one shared step that turns each raw argument into a small record saying whether it is an option and what its text is. I'll call it SplitArguments, returning TArgument with Option and Text. Both scans would then match on that text. This is better than teaching each scan about dashes separately, because the two would drift apart, and the point is that "--force" and "/force" must give the same Describe output in both ParseCommandLine and ScanEarlyOptions. In the normalised text, a leading "/", "-" or "--" becomes the same option marker. Dashes inside the name are dropped, so "--dry-run" reads as "dryrun" and "--lock-screen" as "lockscreen". A first "=" becomes ":". The value after the separator must stay exactly as typed, so "--ini=/my-conf/a=b/" keeps its inner "=" and "-". "--ini:/my-conf/" should work too. "--=x" reads as an option with an empty name and value x.

A bare "--" ends the options, and every argument after it is a group name, including "--force", another "--", "-A" or "/xyz". The existing group-name case needs a row for this: "/f -- -A /force" should set Force from "/f" and make "-A" the last task, with "-A,/force" as the config list.

For errors I'd add a CommandLineError function that runs the shared split and returns an empty string when every option is taken by at least one scan. The early keywords have to pass as well. Otherwise it describes the first problem, naming the option as it was typed rather than in the normalised form. Three messages are needed. An option no scan recognises gives "unknown option \"…\"". A value-taking option written without a value, like "--logmode", "/end" or "/lang", gives "option \"…\" needs a value". An out-of-range value, like "/end:reboot" or "--suspend=sleep", gives "invalid value in option \"…\"".

There are edge cases to settle. "/forced" is a keyword plus extra letters and must not be read as /force. "/prompt:x" gives a value to a keyword that takes none, and counts as unknown. With "-x /y" only the first option is reported. The shortest forms the current matching accepts, "/", "-", "/l", "/l:0", "/e:l", "/s:" and "/:", must keep passing, so the checker cannot be stricter than the scans themselves. A full run as the program writes it, "Daily /force /logmode:1 /end:shutdown /term /erractions:3", must come out clean.

The tests should cover each of these points. GNU/slash pairs should give identical results from both scans and no error. Split rows should cover "--dry-run", "-force", a lone "--", and "--=x". Error rows should check each message exactly, including that a name after "--" is never flagged. The startup path probably also has to call the checker and show its message before running, and that still needs a look.